The comments in the Autostart header lean on "the XDG Autostart specification" and "the specification" without saying what they mean in practice. A reader who has not read those documents cannot tell from them what the autostart folder is for or why Exec characters get escaped. The comments should state the behaviour directly.

The class comment describes the autostart folder as "$XDG_CONFIG_HOME/autostart", "as the XDG Autostart specification has it". The ExecWord comment says the characters "the specification" reserves are escaped. Both point to outside documents instead of saying what matters here. For the folder, that is the place freedesktop desktops check at login. For ExecWord, the reserved characters belong to desktop entries' Exec keys. I want each comment to name the thing itself, so it reads correctly without the reader knowing which specification is meant.

This is a comments-only change. SetEnabled, ExecWord and kOption keep their signatures and behaviour, and the folder path in the text stays the same. I will keep the rest of the wording and the line wrapping close to what it is now. Other comments in the project may cite the specification the same way, and those probably deserve a quick look for consistency. There is nothing new for a test to check.